Lesson authors have no way to check a lesson script from the command line. Today the only syntax check lives in the author's script editor, so anyone working with lesson files in scripts or in a build pipeline has to open the editor or run the lesson to find broken lines. The command-line tool should gain a "script-check" command. It checks a script the way the editor does, without running or changing anything, and prints each error and warning with its line number. The exit status should tell clean scripts from faulty ones. An optional lesson directory should let it find the script the way the player does.

Today the tool knows seven commands: dump, get, set, delete, build, ini and calc. Each one is described by an entry in the Befehle table, which holds its name, the number of positional arguments, how many optional ones may follow them, whether it takes --kind, a one-line usage and a help text. BefehlAusfuehren walks the arguments, collects the positional values, and accepts --kind only where MitArt is set. Any other option is refused as unknown. So nothing here can read a lesson script, and no command takes a lesson directory as an option.

The checking itself belongs next to the other command implementations, in a new header that I include beside Rechenbefehl.h and Tabellenbefehle.h. That header exposes ScriptPruefen, which takes the script name, the optional lesson path, the output stream and the message stream. It probably drives the existing script parser through a script environment that is neutral enough to run with no page shown. The new TScriptUmgebung::Jetzt, which only returns the current time, points that way, but the details still need a look. In this file the job is wiring: a usage line, a help text, a table entry, and parsing of one new option.

I could handle --lesson as a special case by command name, the way calc is routed today. Instead I add a MitLektion flag to TBefehl, parallel to MitArt. That keeps option acceptance declarative, so --lesson given to any other command is still reported as an unknown option. The cost is one more boolean on every existing entry, all of them false. script-check gets one positional argument, no optional ones, no --kind, and MitLektion set.

For the option I accept both "--lesson DIR" and "--lesson=DIR", since --kind behaves like that too. If --lesson is the last argument, the command fails with "--lesson needs a directory". An empty value, as in "--lesson=", fails with "the directory name is empty". The substr(9) offset matches the length of "--lesson=". I route to ScriptPruefen only after the existing empty-file-name check, so an empty SCRIPT is refused the same way as for the table commands. It comes before the path-based ini handling, because script lookup under --lesson is not a plain path.

The help text has to state the behaviour precisely, because it is the contract. It covers the diagnostics format, such as "[Fehler] Zeile(3) …" and "[Warnung] Zeile(5) …", and the closing "Syntax OK" or "Script kann nicht ausgeführt werden". It says the check stops after more than 30 errors with "Skriptbearbeitung abgebrochen", and that script text is read as Windows-1252 and printed as UTF-8. It gives the lookup order under --lesson: first the file-name part under the Scriptpfad key of the Lektion section in VLM.INI, then DIR itself, then SCRIPT as given. Exit status is 0 when there are no errors even if there are warnings, 1 with errors, and 2 when the script cannot be read. The general command list gets a matching line.

Tests should pin several things. --lesson must be rejected for other commands. Both spellings of the option must work, and the missing-value and empty-value messages must appear. A clean script must print "Syntax OK" and exit 0. A script with only warnings must still exit 0. A wrong parameter count must give an error row with the right line number and exit 1. More than 30 errors must end with the abort message. An unreadable file must exit 2. The lookup order under --lesson must hold, including the Scriptpfad case. An umlaut in the script text must come out as UTF-8.